Laying out a box plot with very many categories is far too slow: with a hundred thousand categories the box step takes hours. The box layout should scale with the number of series, since large categorical data sets are a real use case.

Right now setBoxWithSetIndex loops over every series in boxesProperties and calls boxesWithSettings once per series. Each call starts by running PlotSteps::seriesNames(settings), which builds the name list for all series again. The call for one series therefore does work proportional to the series count, and the whole pass is quadratic. At a hundred thousand categories that is where the hours go.

The simplest fix is to compute the names once in setBoxWithSetIndex, before the loop, and hand them to boxesWithSettings by const reference. That means adding a names parameter to the declaration in the header, which also needs <optional>. Caching inside boxesWithSettings would leave a stale cache between passes, so passing the names in is cleaner. The existing guards stay: an index past names.size(), or a missing name, still returns early. Any other callers of boxesWithSettings probably need updating and should be checked. A test should lay out 100000 categories and verify that every box, upper whisker, column rect and container lands where its statistics put it, and that there is one median line per category.